The register type and its helper types break the project's naming convention: other classes, such as `TRegisterDialog`, carry a `T` prefix, but `TestRegister`, its `Create` enum and `NewTest` do not. The register types should be renamed to the prefixed form so the codebase reads consistently. Every caller, including this benchmark program and the other small test programs, must keep compiling and behave exactly as before.

This benchmark program builds a register file and times loading it. It first opens the register with `TestRegister::OpenFile` and `TestRegister::Create::File`, then copies an assembled test into a vector of `NewTest` records with random person codes, notes and moments. In each of the five timed runs it reopens the register with `TestRegister::Open` and `Create::Nothing` and hands it to `TRegisterDialog`. The dialog already follows the `T` convention, while the register types next to it do not. That mismatch is the whole issue; there is no behavioural defect.

The register types probably get renamed at their declaration elsewhere. A rename like that breaks every call site, so here I only swap in `TTestRegister`, `TTestRegister::TCreate` and `TNewTest`, and leave the arguments, seed, loop counts and logic untouched. I could add aliases under the old names to soften the transition, but that would keep both spellings alive and defeat the point. The other small test programs also open registers through `OpenFile` and need the same edit, and the rest of the project still needs a search for leftover old names. No new test is needed. The check is that everything builds and the existing programs produce the same results as before.